The test runner has no coverage for the file operations the main window is gaining: opening and previewing a picture, saving, save-as and reloading. A file test suite needs to run alongside the frame, settings, compass and GPS suites, and it must be selectable by name like the others.

The test main registers each suite in a name-to-factory table, and each factory is declared at the top of the file as a free function returning QObject*. It sets QT_QPA_PLATFORM to offscreen, takes an optional first argument to run just one suite, and counts failures. The form is gaining a real file workflow, so it needs its own tests. That workflow covers MM_FO, MM_FS, MM_FN and SB_FR, FileOpen loading a preview and falling back when decoding fails, and FileSave. I declare newFileTest next to the other factories and add a "FileTest" entry to the table. That keeps the existing pattern, and the suite can be run alone by passing FileTest.

The suite itself lives in its own source file, which the test build also has to compile. It should confirm the following. Opening a readable image fills the preview and sets Exif::MainWidth and MainHeight. An unreadable file adds the "Unable to load image." line, clears the preview and disables MM_FS, MM_FN, SB_FS and SB_FN. OpenDialogFolder and OpenDialogFileName record the last file asked for, even when the open fails.